The application can now hold the pointer grab itself while its window is up, for example to cover the screen with a captured picture when translucency is unavailable. Tests cannot yet check that this grab is let go. A leftover grab would leave the user's desktop unusable. So tests need a way to ask, from outside the application, whether another X client could take both the keyboard and the pointer right now.

The test helpers already ask the X server about windows through external tools such as xwininfo and xprop, for example in isOverrideRedirect and isViewable. None of them can tell whether some client is holding the keyboard or the pointer. With grabPointer and releasePointer in place on the application side, a test has to prove that no grab is left behind once the application is finished with it. That can be a hide, a close, or a failed path. I will add anotherClientCanGrabKeyboardAndPointer. It opens its own xcb connection, which makes it a separate client from the application. Then it tries an active keyboard grab and an active pointer grab on the root window, with XCB_CURRENT_TIME and async modes. It counts both as available only when both replies exist and report XCB_GRAB_STATUS_SUCCESS. It ungrabs both and disconnects right away, so it never disturbs the test that follows.

Using a separate connection matters. A grab made on the application's own connection would not show a conflict with the application's grab, so it would not answer the question. If the connection fails, I report false rather than claim the grab is free. I check the keyboard too, even though the application only grabs the pointer, because a test can then also catch a stray keyboard grab. Tests should use it in two places. While the application holds its grab, it should say false. After release, it should say true.